The restore confirmation text in the shared messages header is one over-long source line. It stands out against the rest of the project, which is being brought to a single line-length limit. Reflow it to match, and keep the message users see exactly the same.

Right now `kRestoreQuestion` is one `QStringLiteral` call whose literal sits on a continuation line that runs well past the width used elsewhere. Other files are getting the same treatment in this pass: long `open` calls, `chooseFolder` calls, regex literals and function signatures are being wrapped. The `public:`/`private:` labels are being indented two spaces too, which looks like a clang-format column limit being applied across the tree.

The literal is too long to fit even after moving it to its own line, so I split it into two adjacent string literals inside the same `QStringLiteral` and let the compiler concatenate them. The split goes after ".bak " with the trailing space kept, so the joined text is byte-for-byte the same. Breaking it into two `QStringLiteral`s joined with `+` would build the string at runtime for no gain. The other constants near it already fit and stay as they are. A check that the restore dialog shows the same text, including the space before "保留", is enough.